The pass-redo dialog after SVF playback shows the literal text "PASS" where its picture belongs, and other alert dialogs do the same with their own placeholder text. These dialogs should show their real PASS, FAIL, prompt, query or warning bitmaps so they look right.

Today CDlgSvfPlayPassedRedo declares its picture control as IDC_STATIC with the caption "PASS". A Picture control whose text is a bare word has no bitmap to load, and its id is the shared IDC_STATIC, so nothing can address it to attach an image. The same pattern runs through the sibling dialogs: other SVF dialogs use "FAIL", "Prompt:", "Query:" or "!", and several SVF and flash error dialogs leave the caption empty.

I'll give each picture its own id and point its text at a named bitmap file constant. Both live in a shared app/DialogBitmaps.h header, so the filenames are not retyped in every dialog. For this dialog that means IDC_SVF_PASS_PICTURE with kSvfPassFile, the same pair CDlgSvfPlayPassed uses. I'm leaving the IDC_TEXT and IDOK rows alone. How a Picture control loads its caption as a file still needs a look. A test should check that the layout's picture entry has the new id and kSvfPassFile.